The stem game's four word sources (pseudo-words, real words, morpheme scrambles, letter mixes) run entirely inside a single call. While a large batch is drawn, nothing else happens. The only way out is the stop flag that the loop polls. If the stem game's window goes away mid-run, nothing ends the run.

Generation should instead go on from the event loop, and the caller should learn exactly once that it has ended: all drawn, stopped, or refused. Closing the window should end it at once. A second run should never start while one is going. A bad count should end immediately.

Today `MakeWordsForSarnol`, `MakeMorphemScramble`, `MakeLetterMix` and `MakePseudoWordsForSarnol` take only a count and a `GenerationView`, plus a target length for `MakeLetterMix`. They fill their list before returning, so the test can check `list()`, `PseudoWordList`, captions and `v.visible` right after the call. The only interruption is `v.stop`, which the loop reads through `onStopPoll` between draws. With a count like 30000 the whole UI is held for the run. The caller has no way to end it from outside, say when the stem game's window is destroyed. Worse, the run keeps reporting to a view whose owner is gone.

The fix is to turn each generator into a stepped run driven by the event loop. Each generator takes an `ended` callback and calls it exactly once. The cases are that everything is drawn, the view's stop is seen, or the request is refused; a refusal calls `ended` before returning. The view must stay valid until `ended`.

The loop itself hints at a cheaper option: call `processEvents` inside it. That brings reentrancy, since a click could start another generation or close the window while we are still on the stack. A worker thread would touch the GUI-owned word lists from off the GUI thread. Steps queued on the event loop keep everything on one thread and make the end explicit.

Edge cases follow from this design. A negative count must be refused and must call `ended` synchronously. No list may change in that case: `PseudoWordList` stays at its count and the message boxes stay as they were.

A start while a run is in progress is refused the same way. The running one must be left intact, so `preparing()` stays true.

An outside stop, `stopStemGameGeneration()`, must behave like the view's stop. It ends the run at once, calls `ended` synchronously, clears `preparing()` and hides the stop label and progress. A stop requested through polling still has to be honoured.

The `CopyingPort` interface gets the new signatures. Its defaults end at once, and it gains a stop entry for the window to call. On the window side, `StemGameMode` and `StemGameHost` need a `generate` and a `stopGeneration`, plus a reusable stepped fake for tests. Window tests then wait for the work to finish before checking. The mode has to end a generation when it closes, starts other work, or is destroyed.

The tests should pin down several points. Nothing completes inside the starting call: `ended` is unchanged on return, and `waitUntil` sees it advance by exactly one. The existing output expectations should still hold once each run has ended, and a refused count ends immediately.

A long 30000-word run should be observed mid-flight, with `polls` reaching 100 while `ended` has not moved. A second start during it must be refused without disturbing it. Finally, `stopStemGameGeneration()` must end it at once, with `preparing()` false and `v.stopLabel` and `v.visible` both cleared.